The system-information export dialog is not yet checked for clipped text. Its labels, buttons and status line might be cut off at its opening size, or once an export finishes and the status line reports the written file name. Operators then see partial words or a truncated status. I want a test that opens the dialog and runs an export, and that fails, naming the affected texts, whenever any text is cut.

The dialog test already drives the export through a stubbed save-file function and reads the status line, as in the test for "incomplete." writes. What it never checks is whether the texts actually fit. The other dialog tests are getting a check built on a shared helper from textfit.h that collects every widget text that does not fit. They also save a screenshot so the layout can be reviewed. I want the export dialog covered the same way at two moments. The first is right after it is shown and exposed, with a realistic set of logs: several with the same version at different ages plus one older version. The second is after a successful save, when the status reads "Writing file '…' ... complete." with a long, realistic file name under the home directory.

I check after QTest::qWaitForWindowExposed so the geometry is real, not a pre-show guess. The clipped lists from both moments are merged and deduplicated, so a label that is cut in both states is reported once. QVERIFY2 prints the joined texts, which makes a failure name what was cut. I also assert the status text exactly, so the check only runs in the finished state. The written file is removed at the end so later tests start clean. If the test fails, the dialog's layout or sizing will need adjusting.